When the last client session ends on the execution thread itself, for example because a listener or a local provider's operation ends it, releasing the client hold tries to stop that same thread. The thread would then wait for its own end and never return. The process hangs. The thread should instead stay alive and keep serving work posted after that release.

Today `ExecDirThread::releaseClient` decrements `_clientHolds` under `_startLock`. It returns early only while holds remain or `_serverStarted` is set, and otherwise calls `stopLocked(false)`. That is fine from another thread. But when the release runs on the execution thread, as in a callback posted with `postDeleteLater` that ends the last session, stopping would mean the thread waits for itself. I will add `isExecThread()` to the early-return condition. In that case the thread stays idle until the next session or process exit. I prefer this over handing the stop off to another thread, because it keeps the path simple, and a lingering idle thread costs little. A hold taken later should then find the thread still running, though I still need to check that holdForClient copes with that state.

The test has to run in its own process, because otherwise a server session may keep the thread alive and hide the bug. It is a threadsafe death test that calls `Directory::init()`, takes one hold, and releases it from a posted callback. It then posts a second callback and expects that one to run, exiting 0. An `alarm(20)` ensures that a self-waiting thread turns into a failed exit rather than a hung suite.